The quick key check that scanning passes run on every line they skip loads the line's first eight bytes itself, even though callers usually have those bytes in hand already. The check should take the already-loaded bytes instead of reading them again. Its accept/reject results must stay the same.

Today IsRecordKeyText checks that the text is 8 or 9 bytes long. It then copies the first eight bytes into a local uint64 with memcpy and tests them with two masks. The first test requires every byte to sit in 0x30–0x3F. The second adds 0x06 to each byte so that anything above '9' carries out of that range. A 9-byte key also needs a digit at position 8 and a non-'0' at position 6. The function exists for lines a pass skips, and the passes that call it probably already load a line's leading eight bytes to classify it. So the memcpy here is a second load on the hot path. I'll have the caller pass that word in as `head` and keep the text for the length and tail-byte checks.

This shifts a duty onto the callers. They must load `head` from the same text with the same native byte order, and they must not read eight bytes from lines shorter than that. Every call site still needs a look. The bit tests themselves don't depend on byte order, since every byte is treated the same way. Tests should pin down the boundary cases. Accept '0'–'9' in every position. Reject '/', ':' and '?' anywhere in the first eight. Reject lengths other than 8 and 9. For 9-byte keys, reject a non-digit at position 8 and a '0' at position 6.